Computing section properties of a thin-wall polygon gets very slow when the exterior has many vertices or when there are many voids. Checking that every void lies inside the exterior and that no two voids overlap compares each void vertex with every exterior edge, and each void with every earlier void. Large sections take seconds or longer. These checks should scale to large, detailed sections. The errors reported must stay exactly as they are now: the same error kinds, and the same void indices.

Right now `void_sums` calls `on_boundary` and `inside_even_odd` against `poly.exterior` for every vertex of the void. Each call walks the whole exterior ring. After that it runs `boundaries_meet` against the exterior, then loops over every earlier void m < n, testing `boundaries_meet` and containment both ways through the first vertex. That work is vertex count times exterior edge count per void, plus a quadratic number of void pairs. `self_intersecting` and `boundaries_meet` are moving onto an edge grid elsewhere, but this function still does its own linear scans, and those are now the bottleneck.

My plan is to build the spatial structures once in `solid_props` and pass them into `void_sums`. An `IndexedBoundary` over the exterior answers `on_boundary`, `inside_even_odd` and `met_by(v)` without scanning every edge. When there are no voids I hand it an empty span, so a plain solid pays nothing for indexing. A `VoidBoxes` built over all voids gives `earlier_neighbours(n)`, which prunes the pair loop down to earlier voids whose bounding boxes could interact. I could instead call the new grid-backed `boundaries_meet` for each pair. That would still build an index for every pair whose boxes overlap and still visit all n² pairs, so a shared box filter is the better choice.

The edge cases come from keeping the results identical. A void that lies wholly inside an earlier void has no edge contact, so the pair check has to keep the two-way containment test. I intend to fold that into a `voids_overlap` helper, and I need to confirm it matches the old three-part condition. Containment still implies overlapping boxes, so the filter cannot drop such pairs. Boxes that only touch must count as neighbours, or two voids sharing a single vertex would be missed. `earlier_neighbours` should return indices in ascending order, so that `VoidsOverlap{m, n}` names the same m as before. The vertex loop keeps its `check_interrupt`.

Tests should compare the indexed path against a brute-force reference on randomized polygons, covering every error kind. Specific cases should cover nested voids, voids touching at a vertex, a void vertex exactly on the exterior boundary, and polygons with no voids. A large case, with many vertices and many voids, should finish quickly.